When a line inside the first block of a climate field file is damaged, the year count of the first block quietly stops there. Examples are a value printed as asterisks, two year lines swapped, or a mistyped last value. The run then treats every block as that short and fails later with a misleading message, or reads the data wrong. The count should stop the run instead, naming the line that ended it, why it could not be taken as a year line, and why it is not the start of a next block. Legitimate files must still be accepted.

Right now `rdclfl` reads the first block line by line and decodes each line under the file's format, the same way `rdclgp` will read it later. The count ends at the first line that does not decode, that holds a year other than the next one, or that is blank, or at the end of the file. That line is assumed to be the next block's title. The only faults it reports are an end of file at the title, a first year outside -9999..9999, a blank line inside the block followed by more year lines, and more than `ld` year lines. So a line of asterisks after 1901, or 1903 where 1902 is due, simply ends the block after one year. Nothing is said at that point, and every later block gets read against a one-year template.

The root issue is that "does not look like a year line" is taken to mean "is the next title". I can't turn that around and reject every line that decodes, because a title can happen to read as numbers: a title line that decodes as year 1950, followed by a 1901 line, is a legitimate block 2. A blank title is also legitimate. Requiring titles to be undecodable would reject real files. The sound test is one line of lookahead. Whatever ended the count must be followed by a year line of the first year. If it is not, the block has been cut short.

I'll add a `[[noreturn]]` helper `cut_short` in the anonymous namespace, with a small `CountEnd` enum (unreadable, out of order, blank) saying why the count ended. It writes a validation stop in two parts. The first part names the ending line and the last year before it ("after its title" when there was none). It then gives the reason: the line could not be read under the format (trimmed), then shows the line; or its year is out of order, then shows the line; or the line is blank. The second part is one of three endings. "The first block holds no year line" applies when no year was counted. "No year line of the first year follows it" applies when the file ends there. Otherwise the line after it is named as not being a year line of the first year. Both the echoed line and the format are trimmed of trailing blanks.

Edge cases need care. A block 2 that starts with 1902 now fails at the count: its title ended the count, and the line after it is not 1901. A blank line between blocks 1 and 2 also fails, because the line after the blank is the title GP2, not a 1901 line. Blank lines at the end of the file must still be accepted. A damaged last line followed only by blank lines is not accepted, though: the blank line after it is named as the line that is not a year line. A first block with no year lines at all gets its own wording.

These cases change the existing `YearsAndValuesOfTheBlocks` test. Its swapped-year case in block 2 swapped 1901 and 1902, so it now stops at the count. I'll swap 1902 and 1903 instead, which makes the fault appear at line 7 with 1903 where 1902 is due. The blank line between blocks moves to between blocks 2 and 3 so that it still reaches the fatal blank-title check, now at line 9 for grid point 3. The doc comment of `rdclfl` also needs to describe the new stop. I'll include `<optional>` if the lookahead uses it.

A new test, `FirstBlockCutShort`, should pin the whole message text exactly for each failing shape: asterisks, swapped years, a damaged last line at end of file, a damaged last line before blank lines, a damaged last line before block 2, trailing junk after the only block, block 2 starting with another year, a blank line between blocks 1 and 2, and no year lines. It should also check that a blank title, a title that reads as numbers, and trailing blank lines still count 3 years, 1901 to 1903, with nothing printed.